This source file does not follow the project's formatting conventions. The switch that maps slider actions to codes in the spin-control handler crams each case label, assignment and break onto a single line. The file's own header also sits apart at the top instead of with the other project includes. Bring the file in line with the style so formatting checks pass and diffs stay clean, without changing any behavior.

The lambda connected to QAbstractSlider::actionTriggered in KCEditInt::EnsureChildren turns a slider action into an integer code. SliderSingleStepSub and SliderSingleStepAdd map to 0 and 1, the page steps to 2 and 3, SliderMove to 5, and the to-minimum and to-maximum actions to 6 and 7. Anything else leaves code at -1, and the lambda then returns early. Each case is written as a single line, which the project's formatter probably rejects because it disallows short case labels on one line. The "app/kit/edit_int.h" include also stands alone above the Qt headers instead of being grouped with the other "app/..." includes.

This is purely a style pass, so I am not renaming anything or replacing the switch with a lookup table, even though the mapping would suit one. That would go beyond formatting and make review harder. I split each case into its label, the assignment and the break on separate lines, and keep default with its own break. I move the edit_int.h include into the sorted project block between date_dialog.h and qt_text.h. Moving the header down means it is no longer checked for self-sufficiency, and it might rely on headers included before it, so the build still needs a look. No behavior changes. Existing tests should pass as they are, and re-running the formatter should produce no diff.